On Linux, child webviews placed inside a window do not reliably end up at the rectangle the app asks for. Position comes from margins and size from a size request, so the overlay's own layout can stretch, shift or clip the view. Fractional coordinates are also truncated rather than rounded, which can leave a visible one-pixel gap or overlap against surrounding content. Each child webview should be allocated exactly at the requested position and size, rounded to the nearest pixel. The window controls that share the overlay must keep their current placement.

Today `create_child_webview` adds the WebKit view to the window's GtkOverlay with start alignment and a 1×1 size request. `place_child_webview` then turns the requested rect into margin-start, margin-top and a size request, after `static_cast<int>` truncation. That only sets minimums and offsets. The overlay still decides the final allocation itself, so the view can come out larger than asked or not track the rect exactly. Truncating 10.6 to 10 also drifts by nearly a pixel from what the caller computed.

GtkOverlay has a "get-child-position" signal for exactly this: a handler can fill in the child's allocation directly. I'll store the placed rectangle on each webview widget with `g_object_set_data_full`, under a key, and have the handler return TRUE with that rectangle. For any child without the key, such as the window controls, it returns FALSE so the default positioning still applies. I keep setting the size request too, so the overlay's measurement stays sensible. Connecting the signal in `create_child_webview` means several webviews can share one overlay. To avoid stacking duplicate handlers, I mark the overlay with its own data key and connect only once per overlay. Keeping the rect as object data rather than in `webviews_` lets the handler find it from the widget alone, and the destroy notify frees it when the widget goes away or the rect is replaced.

In `place_child_webview` I round every value with `std::lround` instead of truncating, and keep width and height at a minimum of 1. Changing the stored rect does not by itself make the overlay re-allocate, so I queue an allocate on the widget's parent after updating it. The early-return path that hides the widget when there is no rect stays the same. The margins are no longer set; any margins left from earlier placements would probably be ignored anyway, since the handler supplies the whole allocation. I need `<cmath>` for `lround`.

A test should place a webview at a fractional rect, for example x 10.6 and width 99.4, and check that its allocation is exactly (11, …, 99, …). It should place it again at a new rect and check the allocation follows without any other trigger. It should check that a zero-size rect still gives 1×1, and that the window controls in the same overlay keep their usual position. It should also create two webviews in one window and confirm each gets its own rectangle.